Some edits show text that is not a printf number, like a phase letter or a connection's name. Today they can only be sized by faking a format such as "%1s", which is awkward and hides what they hold. They should be sized for their widest real text. They should still pass the window check that every value shows whole.

Today AjustaEditValor turns a format into its widest text with TextoMaisLargo. It sizes the edit from that text at the edit's font and stores the format in "formatoValor". On the first call only, it attaches the follower that keeps the start visible and the tooltip current. The window check walks the edits and uses "formatoValor" to decide that an edit is prepared. So an edit holding a phase letter has to pretend with "%1s", and a name such as "Triângulo" can't be expressed honestly at all. I'll split the work. A text-based entry does the sizing and marks the edit with its widest text in "textoMaisLargo", which now signals that the edit is already followed. The format entry calls it and then records "formatoValor". A second call still only widens.

The check must then look for "textoMaisLargo". When "formatoValor" exists, it should still derive the text from the format rather than trust the stored value. Its failure message can no longer mention a format. The phase-letter edits in TFormW switch to the text entry with "M". A test should pin down a narrow edit given "Triângulo". The property should hold that text and no format, and the width should exceed the text's advance.